The QML pages for the user's own celestial objects, terrestrial objects and camera programme get nothing from the composition root today. The user lists cannot be opened, a saved terrestrial target cannot be sent to the connected mount, and the camera shot list cannot be edited. These three objects need to be read from the stored settings and exposed to QML beside the other injected objects. They must also act on whichever mount the connection currently holds. The deep-sky search and the identify list should work through that same connection, so every page addresses one mount.

The composition function builds the object graph and hands a list of named injections to QML. SearchDSO and IdentifyCatalogList are built early, before the mount connection exists. SearchDSO gets the database, clock, formatter, astro calculator and catalogue settings. IdentifyCatalogList gets the named stars, solar system list, named DSOs, calculator, formatter and orientation sensor. Neither takes the connection, so neither can send to the mount or read from it. No user object lists and no camera control object are built at all. That explains why the pages have no handle on them.

I plan to move the SearchDSO and IdentifyCatalogList construction below the point where mountConnection is pulled out of the connection pair. Both will then take mountConnection as an extra argument, placed before catalogSettings for SearchDSO and last for IdentifyCatalogList. Their constructors need matching parameters, and I still have to check those classes. I am passing the connection and not a mount object on purpose. The mount inside it changes with each connect, and the other consumers here, such as ObjectInfoList, TrackingUI and GeneralInfoList, already hold the connection the same way.

The user objects and the camera programme all come from settings. Reading them from kvStore in one call keeps their loading consistent. A single factory returning the celestial list, the terrestrial list and the camera control is cleaner than three separate loaders that each parse the store. I will add a makeProfileList helper under catalog/userobj that takes kvStore, astroCalc and mountConnection, and bind its result with a structured binding. It goes after objectInfoList, where everything it needs already exists. The three results are registered as inj_userObject_CE, inj_userObject_TE and inj_cameraControl, placed after inj_identifyList.

Some edge cases matter. With an empty store the lists must come back empty and not fail. A freshly loaded current object must still have sensible defaults: zero axes for the terrestrial one and J2000 for the celestial one. Adding a camera entry must produce a usable default shot count. The terrestrial goto must use the mount that is connected at the time of the call, not one captured when the object was built.

The composition test should pin all of this down. It should check that the three new names are held alive in property order. It should check that the lists start empty, that the current objects carry their defaults, and that a camera entry can be added and read back with one photo. The count property's exact string form is also worth asserting. On the emulated mount, a terrestrial object with axis1 5 and axis2 85 should be sent with startGoTo. After slewing stops, the first mount axis should sit within 0.1 degrees of 5. The test helper that builds emulated mounts will probably need to accept an existing device so that lower-level tests can share one emulator.